The test scene's capture is the only code that turns a rendered memory surface into ARGB pixels, decoding the palette-indexed, 565, 888 and X888 formats inline. A headless view outside the test support is being added to render maps offscreen and save them as images, and it needs exactly the same conversion. I want one shared surface-to-ARGB conversion at the surface layer that both the tests and the headless renderer use, so their outputs agree and the format handling is not maintained twice.

Today RmScene::Capture allocates a Width by Height picture, walks the Target surface row by row using its Pitch, and switches on Desc().format. Palette8 looks up Palette->Colors() and forces alpha. RGB565 widens through a local Widen565 helper that replicates the top bits into the low bits. RGB888 and XRGB8888 read the bytes as blue, green, red. Because all of this sits in test code, with Widen565 in an anonymous namespace, the new headless view cannot reuse it, and copying it would let the two drift apart.

I will move the conversion into a function in the dd platform layer that takes a surface and returns the ARGB pixel vector. Capture then just wraps that vector in a testing_support::Picture with the scene's Width and Height, and Widen565 goes away here. The function should take the surface by const reference, which is why Surface needs a const overload of Pixels(). The one real difference is the palette case: the shared function cannot see the scene's Palette member, so it has to take colours from the palette attached to the surface. That should be fine, as long as the test scene attaches its palette to Target. I still need to check this, as the headless view does through SetPalette. I also rely on the surface size matching Width and Height, and pitch must still be honoured for rows.

The test to pin down is that existing captures stay pixel-identical in all four formats. For 565 that includes the bit-replicated widening, so full white maps to 0xFFFFFFFF. For the 24 and 32-bit formats the byte order must stay correct, and Palette8 must use the surface's palette. The headless view can then save the same pixels to PNG.